The file-dialog test that checks the chosen file comes back while the rest of the program is disabled also asserts the dialog's caption. That ties it to a detail outside its purpose. It should verify only the returned choice, the disabling and re-enabling, and the show and close events.

Right now the test sets open.Title to "Pick one". Inside the Drive callback it reads the dialog's window text into a 16-byte buffer and later expects it to equal that string. The same callback also records whether `other` is enabled while the dialog is up. The caption check is a separate concern from what the test name promises. It probably won't survive the dialog-text rework either: the pure unit tests for DialogFilterList and DialogDefaultExt are going away in the same round, which suggests that area is being reshaped. Whether Title itself stays on TOpenDialog is something I still need to check.

So I drop the Title assignment, the buffer and the STREQ assertion. The callback then ignores its HWND and only samples IsWindowEnabled on `other`. Filter, FilterIndex and InitialDir stay, because they steer the dialog toward "one.txt". The checks on otherEnabled being false during the dialog, `other` enabled afterwards, handleKnown and the close count are all kept. That way the test still covers disabling and the show and close events without depending on the caption.